The end-to-end clipboard test on an X server relies on fixed one-second sleeps around Return and ctrl+s, then reads the saved 'PICT' 21000 once. On a slow or busy machine the save may not have landed yet, so the test can read the old preview and fail by chance. It should wait for the save itself, within a generous bound, and not wait when no save is expected. The test should also confirm that the OK-and-save round trip leaves layout 'WINT' 21000 as in the sample past its header bytes, since a save with nothing edited should keep the layout intact.

Today the `preview` lambda clears the log, opens Shader with ctrl+y, clicks the button, sends "key Return sleep 1 key ctrl+s sleep 1" and reads `StoredResource(built, PICT, 21000)` once. It decodes the first pixel of whatever it finds. Whether the new preview has been written by then depends on timing, and a stale read gives the previous colour. So the first and second checks (0xFFA05020, then 0xFF20A050 after the clipboard changes) can fail for no real reason.

I will take the stored 'PICT' 21000 before the keystrokes and drop the sleeps from the xdotool line. Then I poll the stored resource until it is non-empty and differs from that snapshot. Each round waits through `program.run->Ended(std::chrono::milliseconds(100))`, which probably also ends the loop early if the program quits. The loop stops after 600 rounds. A longer fixed sleep would only move the flake and slow every run; polling for an actual change answers the real question.

The third call puts a broken PNG on the clipboard, and the program answers with the "Please place image to clipboard" notice. Nothing new is stored there, so polling would sit out the whole bound for nothing. The lambda therefore takes a flag that skips the wait, and that call passes false. Hoisting the `pict` constant above the lambda lets the snapshot and the loop share it.

While I am here, I want the test to pin that OK followed by save does not rewrite the layout. This matches the other work, where a control with no record stays as stored and a save of an unedited layout keeps its bytes. After the first preview I compare 'WINT' 21000 from the built file with the sample from offset 13 onward, and require it to be longer than 13 bytes. The leading bytes hold the id counter, which OK's renumbering may change, so they are excluded. The existing PTKC 128 equality check stays as it is.